When another workstation holds the shared database's lock, the program fails at once instead of waiting for it, and the operator sees nothing to show it is busy. It should wait a configurable time under a busy pointer. Separately, the login window should be filled before it appears.

Today `Startup::run` opens the connection with its default settings. Another seat's lock probably turns straight into an error the operator sees. The fix is to set a default busy timeout, read from `Settings::busyTimeout()`, and a default busy observer on `Connection` before `open`. Then the connection created here, and probably later ones, wait for a while rather than fail. The observer calls `QApplication::setOverrideCursor(Qt::WaitCursor)` when waiting starts and `restoreOverrideCursor()` when it ends, so this file needs `<QApplication>`. Since override cursors stack, the connection has to pair each true with exactly one false, or the cursor stays stuck. A test should check that a waiting, not-waiting sequence leaves no override behind.

The other change is the login dialog. I call `login.load()` after it is constructed and before `exec()`, so it has its data when it shows rather than loading inside its constructor. That is still inside the scoped block that ends it before the main window is gone. I still need to check that frmLogin's constructor no longer does that loading, and how `load()` failing is reported here.